The Go Live window never connects the overlay library. Signing in does not tell the library who the user is or where their cloud endpoints are, and the overlays and transitions that were open at the last close are not brought back. Requests to open the library lose their overlay type, tab and item, so the window always opens the same way. Closing the window does not clean up the library. The library should follow the signed-in user, online or offline, come back as it was left, open exactly where it was asked to, and be cleaned up on close.

Today setEndpoints only refreshes the session label. It returns early when there is no label or no engine, and it never touches the overlay library. The "ShowOverlayManager" observer ignores the notification's object and always calls showOverlayManager("Overlay", 0, 0). cleanupOverlaysOnClose shows the busy indicator, disables the replay button and logs "Clean up overlays", but cleans nothing up. overlayManagerWindowController() builds its controller with no environment, so the library window has no download manager to work with. The overlay side now offers a process-wide HXOverlayDownloadManager::sharedManager(), so this window can use that one instance everywhere instead of building its own.

In setEndpoints I hook up the library before the early return. The user should be known to the library even when the label or the engine is missing. For the same reason I read the login response and the offline flag from HXSettings::sharedManager() and not from engine()->settings(). If there is a login response with endpoints and the session is not offline, the library gets setUp with the endpoints' dictionary, the username and the domain. Otherwise it only gets setUser, so an offline session still sees its own cached items. After either path I call restore(), so the items that were open at the last close come back.

For the notification, the object should be an HXOpenOverlayManagerMessage carrying overlayType, tabType and index. I cast it with static_pointer_cast and pass those fields through, narrowing the index to int32_t. A bare request with no message opens "Overlay", tab 0. I pass -1 as the index rather than 0, which probably means no particular item, so a bare request no longer seems to point at the first row. The static cast trusts whoever posts the notification, so I should check that every poster of "ShowOverlayManager" sends either this message type or nothing. Close calls cleanUp() on the shared manager after logging. The window controller is built with an Environment whose odm points at the shared manager.

Restore brings up an edge case. A run that ended mid-upload leaves an instance's uploading flag set in the store, and that flag stops the instance from closing and from uploading again. On the manager side, restore clears any flag whose instance is not in the set of uploads running in this process. endUpload removes the instance from that set. A second upload press while one is running should start nothing. The shared manager holds no store until the application hands one over with setSharedStore. I still need to confirm that this happens before setEndpoints runs; otherwise restore finds no context and quietly does nothing.

Tests should pin down a few things. A second upload press while the first runs must add nothing. A flag left set before a fresh open has to be cleared by restore, and afterwards overlayClosed must delete the instance record and its container. On this window's side, it is worth checking that an offline session takes the setUser path, and that a bare "ShowOverlayManager" opens with index -1.